Every site's list-page code carries its own copy of the same small struct and loop that turns the current list kind into a display name. The copies have already started to differ. Each site should keep only its name table, and the lookup and fallback rule should live in one place and behave the same everywhere.

In this Ali file, `PageKindName_Ali` reads the shared `ListKind`, walks a local `KindName` array and writes the matching name through `S(...)`. If nothing matches, it falls back to the first row's name. The JD, Amazon, Paipai and Taobao files hold near-identical structs and loops. They differ in the fallback (`kOtherKindName`, a literal, or the first row) and in how they build the string. Taobao already calls its struct `KindNameRow`, and its table uses bare numbers instead of the named kind constants.

I'll move `KindNameRow` into the shared list-kind header and add `ListKindNameIn`, which takes a span of rows, a kind and an explicit fallback. The fallback stays a parameter rather than a fixed default, because each site's fallback differs. Here I pass `kKindNames[0].name`, which keeps Ali's behaviour for an unknown kind. Taking a span lets each constexpr array be passed straight in. One thing to check: Ali used `S()` and the others `QString::fromUtf16`, so I need to confirm both give the same string. Tests should cover a known kind, an unknown kind falling back, and a duplicated name.